Two test programs each carry their own copy of the helpers that read a whole file as bytes and write one out, and the copies have already drifted: only one creates missing parent directories. The tests should share one definition so their file handling matches and cannot drift further.

In this golden-file runner, readFile opens the path in binary mode and streams its buffer into a string. writeFile creates the parent directories and writes with truncation. The hostile-input test beside it has its own readFile and a writeFile that only opens the path in binary mode and writes, with no directory creation. I want one helper in a common test header, pulled into each file with using-declarations so that call sites such as writeOrRemove stay as they are.

The shared writeFile should probably keep the parent-directory creation. With TARNASM_REGENERATE set, this runner writes expected files from the actual output, and those files may belong to a case whose directory does not exist yet. For the other test, creating directories should do no harm, but I still need to check it. readFile has to keep returning an empty string for a missing file, because writeOrRemove treats "absent" as "expected empty". After the move, the fstream and sstream includes may no longer be needed in either file, so I will check them. Tests should pin down two things: regenerating into a fresh directory succeeds, and a missing expected file compares equal to empty output.